When a stored text for block 58 ends with an empty value, splitting it turns that last value into "0". The values the PBX holds are then not kept as they stand, so a read and write back changes the block. The loss check also reports the last value of block 58 as altered. Block 58 should keep every value of a stored text as it stands, including an empty last one. Only its built-in text should still give 0 there.

Today splitBlockText takes block 58's dash-separated parts as they stand, empty ones included. The final part, the one with no dash after it, always goes through numberText, so an empty or non-numeric last value comes out changed. blockTextLosses mirrors this: for ScreenedBlock it checks only the last value (k == values.size() - 1) against numberText and flags it. That is why a stored "…-" text is reported as losing data. The fix is not to drop numberText for block 58 altogether. The built-in text stands in for an empty or "0" stored text, and there the last value should still read as a number. So I need to know whether the text was stored. It counts as stored when it is neither empty nor "0", or when there is no built-in text to fall back on. Only then, and only for block 58, does the first dash-less part stay raw.

The flag has to cover that single part and then be cleared. Once the text runs out, later values take the empty remainder, or the built-in text again for blocks 103 to 105. Those must still go through numberText and come out as "0" rather than empty. In blockTextLosses, block 58 values then drop out of the number comparison entirely, and only a dash in a value counts as a loss. Tests should check several things. A stored block 58 text ending in "-" splits to an empty last value. The built-in text still gives 0 in that position. Values past the end of a stored text still read "0". blockTextLosses on block 58 flags only values containing a dash.